The key-text test table repeats itself: one case checks that a key name in the menu label ("&Home Page") is not read as the shortcut, and another checks a lead byte before the tab on a bare "Home" label. Fold these into one realistic case that covers both.

The table in KeyNamesParseWholeAndOnlyInTheShortcut has one row with "&Home Page\tCtrl+H", expecting 'H' at position 16. Another row has "Home\x81\tCtrl+O", expecting 'O' at 11, to show that a lead byte right before the tab is its own byte and does not swallow the tab. Both rows rely on a key name ("Home") before the tab being ignored, so I merge them into one row, "&Home Page\x81\tCtrl+O". That label reads like a real menu item with a mnemonic, and it keeps the dangling lead byte. I am not adding a new row, because that would just keep the overlap.

Counting the bytes: "&Home Page" is ten bytes, so \x81 sits at index 10 and the tab at 11. "Ctrl+" fills 12 to 16, which puts 'O' at 17. That is the expected position, and the key stays 'O'. The cost is that no row now has a mnemonic label followed directly by a tab with no lead byte in between. I accept that, because the simpler row with a bare label and tab, such as "Run\tF5", still pins down the plain tab split. The rows on either side keep their first field at 0 or 1 unchanged, and the loop over kCases needs no change.